When an output path names a FIFO that has no reader, the program blocks in the open. Ctrl+C or another interrupt does not end that wait. The run stays stuck until a reader appears or a second signal arrives. The wait should still behave like a shell redirection, but an interrupt should end it promptly, like other long steps, and the program should exit with the interrupt's status.

Today openInPlace calls open() with O_WRONLY on the path. When the path is a FIFO with no reader, that call blocks in the kernel. Our signal handlers only raise the interrupt stop and restart the calls they interrupt, so a blocking open just resumes waiting. Checking the stop before a blocking open doesn't help either: the signal can land between the check and the wait, and the run then holds until a second signal. So I'll stat the path first. Anything that isn't a FIFO goes through plain open() unchanged. For a FIFO I loop on open with O_NONBLOCK added. ENXIO means there is no reader yet. On that I check interruptStop, and if it is raised I return -1 with errno set to EINTR. Otherwise I sleep 20 ms with nanosleep, which a signal also cuts short, and try again.

Once the open succeeds, I clear O_NONBLOCK again unless the caller asked for it, so writes still wait for the reader as a redirection's would. Any errno other than ENXIO is returned as -1 right away. Since this is POSIX-only, I'll put it under #ifndef _WIN32, declare it in the interrupts header, and switch openInPlace to it. Tests should cover two things: an interrupt raised while waiting on a reader-less FIFO returns -1 with EINTR, and once a reader opens, writes block normally.